When a picture is saved, the window is meant to say in plain words what the file held that could not be kept, or what a copy in another format lacks. That is only checked today for a three-page TIFF saved as a PNG and for a photo too large to read back. The formats with few holdings have no such check: PNGs with private chunks, 16-bit PNGs with alpha, PBM files, cursors and Apple icons. Their messages could drift or go missing unnoticed. The existing save test should cover each of them, including a PBM save that should report plain success.

The data-driven test saveNamesWhatTheFileHoldsThatCannotBeKept takes a file name, a list of actions, the messages the window should show, and a final boolean. For the rows that exist, that boolean is probably whether the file on disk gets rewritten. The fixture setup has only two branches. A .tif is built with convert from a pattern PNG written to page.png, which is removed afterwards. Anything else becomes a JPEG that is then grown past what can be read back. I want rows for the formats whose holdings the save code now reports, so each needs its own fixture.

Several of the new fixtures also start from a pattern PNG that a tool converts, so I'll declare the page path once, before the branches, instead of inside the TIFF branch.

The first fixture is a PNG with a chunk that is not safe to copy. I encode a pattern image to PNG bytes and find the first "IDAT". The chunk begins four bytes earlier, at its length field, so I splice a chunk named prVT in at that point. The fourth letter's case is what marks a chunk as unsafe to copy, and the upper-case T does that. A turn followed by a save should then report "File saved. Left out: the chunk prVT." with the boolean true. This uses Fixtures::encoded, pngChunk and writeFile. I still need to check that each of these exists with the signatures I'm assuming, and add any that don't.

The second fixture is a 16-bit RGBA64 PNG saved as b.jpg. The message should name both losses: 16 bits per sample and transparency. I need to confirm that patternImage takes a format argument. The third is a PBM made with convert -monochrome. The format has no metadata to lose, so a turn and save should give "success: File saved." This is the row that catches false alarms rather than missing ones.

The last two are icon formats. For the cursor, icotool writes a 32 by 32 cursor with its hotspot at 3,5. A resize to 20x15 and a save should refuse with the hotspot message the controller already has. For the Apple icon, png2icns gets a 32-pixel PNG and a 256-pixel PNG, and it probably stores the 256 size as ic08 in JPEG 2000, which can't be written back. A turn and save should therefore give "its icon entry ic08 (JPEG 2000) cannot be written back." That wording depends on the detail passed to the new IconEntry case being exactly "ic08 (JPEG 2000)". If the icns save code builds that text differently, the row fails, so I'll check it against the code. The intermediate PNGs get removed in every branch so that only the file under test sits in the folder.

These rows go through the controllers end to end rather than calling the save modules directly. That is deliberate: the point is the window's wording, which unit tests of the savers wouldn't pin down. The fixtures depend on convert, icotool and png2icns being installed. I should look at how runTool behaves when a tool is missing, whether it skips or fails, so that a bare machine doesn't report a false failure. I'll also extend the comment above the data function so the list of cases matches the rows.